The patch writers, the compact one included, always print their progress line and "Cannot write" errors straight to standard output. A caller embedding the engine cannot redirect or capture them. Each writer should print only where whoever makes it chooses, and should default to today's behaviour.

Today CreateCompactPatch has a default constructor and one that takes a stretch length. Neither says where messages go, and NewCreateCompactPatch takes no arguments. The writers print through the global PatchPrint from patch_log.h, which writes to standard output. ApplyPatch, CreatePatch and CreateDelete are being given a PatchMessages they print through, so the compact writer has to follow. Otherwise a caller who routes messages elsewhere would still see the compact writer's progress line on stdout.

I give both constructors a trailing PatchMessages parameter that defaults to PatchMessages::Standard() and pass it on to UpdateWriter. The factory gets the same parameter, so existing callers keep compiling. The stretch-length constructor keeps its leading int32_t argument, and messages come second. This probably relies on UpdateWriter having a constructor that takes only messages, which still needs a look. The source file drops the patch_log.h include. A test should run NewCreateCompactPatch alongside NewCreatePatch with a capturing PatchMessages. It should check that the progress line and "Cannot write …\n" arrive through those messages, that nothing reaches stdout, and that no log callback fires.